GPU skinning currently compiles one vertex program whose bone palette is sized for the largest skeleton the GPU path accepts, so even a character with a handful of bones asks for that full block of vertex uniforms. On older GLSL 1.20 hardware the program can fail to link because the palette is too big for the available uniform space, and characters then cannot be skinned on the GPU. Each model should get a palette only as large as its own skeleton needs, and skeletons too big for the uniforms such hardware is sure to have should be skinned on the CPU.

Right now `skinningProgram()` builds a single static `osg::Program` in a lambda. It replaces `PALETTE_ROWS` in the shader source with `3 * (SkinData::maxGpuBones + 1)`, so every model's program declares a palette for 64 bones plus the "not skinned" slot, whatever its real skeleton. That fixed size is the problem: it forces the largest uniform array on every model, and on GLSL 1.20 hardware it may not fit at all. I also want to lower `maxGpuBones` to 32, so any skeleton that does reach the GPU path has a palette small enough for such hardware.

I will make `skinningProgram` take the slot count and keep one program per size in a static `std::map`, created on first request. `useGpu` then passes `skin->getSlotCount()`. I still need to check that this count is bone count plus one, so it covers the same slots as the old `maxGpuBones + 1`. The other obvious approach, generating a fresh program for every model, would recompile identical shaders and defeat OSG's state sharing. Keying by size lets models with the same skeleton share one program. The old function-local static was initialised in a thread-safe way for free, but a mutable map is not, so I guard it with a `std::mutex`. The reference from `programs[slots]` stays valid because `std::map` does not move its nodes. The raw pointer I return stays alive because the map keeps its `ref_ptr` for the life of the process. The header declaration must change to match.

A test should check that the program for a small skeleton declares `3 * slots` palette rows. It should also check that two calls with the same count return the same program and different counts return different ones. Finally, a skeleton above `maxGpuBones` should still fall back to CPU skinning.